The last-commit reader's maps depend on heterogeneous (transparent) lookup in unordered_map. Some standard libraries we need to build with do not support this, so the code fails to compile there. It should build on those toolchains and behave exactly as before.

Right now m_commitIndex and m_paths are declared with TextHash and std::equal_to<>, so startRecord and commitIndex can call find directly with a std::string_view. That transparent lookup for unordered containers is fairly new, and older standard libraries reject it. I am going back to plain std::unordered_map<std::string, ...> with the default hash and equality. Each lookup that passes a string_view now has to build a std::string. In startRecord I only need to wrap `from`. Any other m_paths lookups elsewhere in the file probably need the same treatment, so I still have to check them. I should also see whether TextHash is still used anywhere after this.

In commitIndex the lookup used to be a find followed by an emplace. Now that every call builds a string anyway, I can use try_emplace once. It keys on std::string(id), with m_forward.size() as the candidate index. That size is read before any push_back, so a new id gets the next index. m_forward grows only when the id is actually added, and an existing id keeps its stored index. A test should check that a repeated id returns the same index without growing m_forward, and that new ids get consecutive indices.